In the results printing dialog, most of the "other reports" (placement summary, accident report summary, skier rating sheet, record application info) are greyed out and cannot be printed. The two skier sheets can never be enabled, because nothing asks which skier to print them for. These reports should print. Each skier sheet should ask for the skier every time and print nothing if the user closes that choice without confirming, even if a skier was chosen earlier. The accident report summary should move to the end of the list.

Each radio item in `rgOther` maps by position to a catalogue name in `kOtherReports`, and an item is enabled only when that name exists in the report catalogue. Today the names are "placement-summary", "injury-summary", "skier-rating-sheet" and "record-application", which are probably not catalogue entries, so those items stay disabled. `OtherNeedsSkier` marks items 2 and 3. `pickSkier` is left unset, so the skier sheets stay disabled even when their report exists. I am adding the catalogue entries as "awards-summary", "injury-summary", "rating-sheet" and "record-data", and the name table has to use exactly those strings.

I am moving "Accident Report Summary" to the end of `rgOther`. The name table must follow the same order, and `OtherNeedsSkier` moves to items 1 and 2. In the constructor I set `pickSkier` to open the skier selection dialog through `SelectSkier` and return `FullName` of the skier, because the catalogue's skier option expects "FIRST SURNAME". The hook stays assignable so tests and callers can still replace it. I considered falling back to the skier already in the working entry or to the last one picked, and decided against it. A sheet printed for someone the user did not choose this time is worse than printing nothing. The early return on an empty pick therefore stays, with a comment saying why.

The existing enablement test changes to expect enabled exactly when the report exists. Its disabled-item check moves to index 3, since 2 is now a real report. A new test should check three things. Confirming a skier on the rating sheet prints one document titled "Skier Rating Sheet" that contains that skier's name line. Closing the dialog again without confirming adds no document. Items 0 and 6 print without asking for a skier.